The C++ sources have drifted from the project's formatter style. Some lines are too long, some comment columns and aligned initializers are off, and some places have stray double blank lines. We want formatter-clean code with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In formatted_replacement_message the pieces array holds nine pointers: replaced_texts entries alternating with texts[0..3].get(). They are laid out in an alignment the formatter does not produce, so a format check probably flags this file. The same kind of drift appears elsewhere. The trailing comments in Names sit two columns too far right. Two long conditions in init_impl run past the line limit. Stray double blank lines sit after raise_not_found, after walk, and before the closing namespace brace. I only want to regroup these elements and lines the way the formatter wants, not rewrite anything by hand.

The main risk is changing meaning by accident. The pieces array must keep exactly the same nine elements in the same order, because join_texts(pieces, 9) depends on that count and order. The split if-conditions in init_impl must keep the same short-circuit logic. A test only needs to show that the replacement message text is unchanged and that construction still sets both attributes. A format check should then report nothing.